The CLI has no way to reach the documentation feature. Typing `docs` as the first argument falls through to "unknown command 'docs'" and a usage error. The `docs` subcommand should be dispatched like `list` and `catalogue`, with the remaining arguments, so users can run it.

Today RunCli checks args[0] against --help/-h, list and catalogue, and anything else reaches UsageError with "unknown command". The docs handling lives in docs_command.cpp, and that file probably has no header. So I forward-declare RunDocsCommand inside namespace korvane, outside the anonymous namespace, so it links to the external definition. I then dispatch to it with rest and files. It takes the same span of Text that rest provides. It does not need a clock, because the docs output should not depend on time. A dedicated header would be neater. A one-line declaration with a comment naming its source keeps this small, but the signature has to match the definition exactly or linking fails.

The kUsage text probably should mention docs too, and I still need to check that. Nearby, ReferenceSegment iterates over chars and casts each one to unsigned char explicitly. Tests should cover three things: `docs` reaches the handler, its arguments arrive without the command word, and unknown commands still produce the usage error.